The comparison/complexity worksheet set has screenshot tests for the graphs, decision-tree and matrix forms, but none for the decision form where the user picks an alternative. A test is wanted that drives that form on a filled analysis and confirms the choice is stored and its description lands in the summary.

The FilledAnalysis fixture already renders frm62graphs, frm63decisiontree and frm64matrix, checks one structural fact each and saves a screenshot. The decision form, frm65Decision, has no coverage. That leaves two things unprotected: that choosing an alternative in its combo box updates the model's selected alternative, and that it writes that alternative's description into the summary. I follow the same pattern: size the form to 1000 by 620, call Setup, show it, assert, then call saveShot with "frm65decision". The fixture's builder probably stores the first alternative as the selection, so the combo should open at index 0. Switching to index 1 should make GetSelectedAlternativeKey equal the ItemKey of GetAlternatives().At(1).

For the summary, I read summary item 291 through core::GetSummaryItem. Its body is RTF, so I convert it with richtext::RtfToPlainText and check that the text starts with "This alternative". That avoids matching RTF control words. I still need to confirm that 291 is the right item and that the builder's second alternative has a description with that opening. The new includes cover the form, the summary and item headers, the RTF helper and QLabel.